Saving a workbook with many formulas uses more memory than it should. Each formula's text is decoded while the sheet is written, and that text then stays attached to its formula record for the rest of the save, even though it is read only once. On large sheets this adds up. Separately, a sheet with merged ranges always pays for a scan of its value cells, even when no merged range covers a row that holds a value. The save should write exactly the same formulas and merged cells as today, with less memory retained and without that needless scan.

At present `WriteFormulas`, the array formula loop and the shared formula fill all get their text from `GetFormulaText(m_pWorkBook, m_pWorkSheet)` on the record. The private declaration I am adding says a text kept in the record would stay in memory for the rest of the save. That is the cost: every formula's decoded string lives on after it has been handed to `m_pExcel`. The save reads each text only once, so keeping it buys nothing.

I plan to add a private helper, `FormulaTextOf`, and route all three call sites through it. If the record already holds its text (`IsFormulaTextComputed`), I return it through `GetFormulaText`, which costs nothing extra. Otherwise I run a local `CExcelFormulaParser` over the record's tokens, row and column, passing the workbook, the sheet and the shared and array bodies. The result goes back to the caller and is not stored. The one subtlety is that a cell inside a shared or array range may carry neither body itself, because the body came with the range's first cell. When both are null and `GetSharedMaster()` is set, I take the bodies from the master. Empty token vectors are passed as a null pointer with length zero. I still need to confirm that this matches what `GetFormulaText` does internally, so that the text does not change.

I prefer a helper in the save manager to changing `GetFormulaText` itself. Other callers may rely on the cached text, and the caching decision belongs to this pass, which knows each text is read once.

The second cost is in `WriteMergedCells`. It builds a per-row mask of rows covered by merged ranges and always calls `CollectValueCells(&rows)`. `ReserveRowCells` already counts cells per row via `ForEachValueCell`. I can keep a copy of that count, taken before blank cells are added when the `BlankCells` option is set, in `m_valueCellsPerRow`, and record the sheet it belongs to in `m_pCountedSheet`. While building the mask, `WriteMergedCells` checks whether any covered row has a nonzero value count. If none does, no merged range can swallow a value, and the collection is skipped while `bValuesCollected` is still set.

The guard must be conservative. `ReserveRowCells` clears `m_pCountedSheet` first, so a cancelled or early-returning run leaves no stale count. In `WriteMergedCells`, the flag starts true when the counted sheet is not the current sheet or when the vector's size is not 65536. Because of the short-circuit `||`, the vector is then never indexed out of range. This relies on `counts` in `ReserveRowCells` having one slot per row, which I should check. I also want its element type to match `uint16_t`, or the assignment needs a look. Blank cells must stay out of the copy, since they are not values the merge check cares about.

Tests should cover several cases. Formula text should come out identical for a plain formula, for a non-first cell of a shared range, and for an array range, and `IsFormulaTextComputed` should stay false after the save. A merged range over a row with a value should still be handled as before. A sheet whose merged ranges touch only empty rows should save correctly, including with `BlankCells` enabled. A multi-sheet workbook should not reuse one sheet's counts for another.